Two files each carry their own private copy of the same ASCII case-insensitive string comparison used for HTTP header names. The duplicates can drift apart, and other code cannot reach either one. We want a single shared comparison in the platform namespace, declared alongside HttpHead, that both files use.

Right now this file defines Lower and EqualsNoCase inside an anonymous namespace. The curl-side file also defines its own Lower and EqualsNoCase between GlobalInit and CurlAuthOf. The two bodies are identical: sizes must match, and each byte is compared after folding 'A' to 'Z' to lowercase. Nothing else is folded, so non-ASCII bytes compare exactly, which fits header names per RFC 9110. I move EqualsNoCase out of the anonymous namespace into platform scope in this file, and I declare it in the header next to HttpHead with a comment on its meaning. The helper Lower becomes a lambda inside the function, so no second external symbol is exported. Then I delete the curl-side copy.

I still need to check that the curl file sits in namespace platform and sees the header, so its calls bind to the shared function. I also need to check that no other translation unit defines its own EqualsNoCase with external linkage, since that would collide. A test should cover mixed case versus the same string, strings of different lengths, empty against empty, and characters just outside 'A' to 'Z' such as '@' and '[', which must not fold.